The server's help text and option checks need to cover the boards' online entries. Today nothing documents or tests the online mode, where a board asks the server to admit a student only if their committed credit covers the meal. It also says nothing about the command that lists students whose uploads left them below zero. Operators need the help to name both, and misuses of the new flag must fail cleanly with status 2 and one line.

The server test file already checks two things. HelpListsTheOptions asserts that a list of words, ending with "--roster-cursors", appears in the --help output. BadOptionsExitWithStatus2AndOneLine runs bad argument sets and expects status 2 and a single line. With the server gaining an --online flag, the route POST /entrada/<user_id> and an "ru-server overdrawn --db DB" form, the help test should require "--online", "POST /entrada/<user_id>" and "ru-server overdrawn --db DB" to appear. That keeps the usage text from drifting away from what the program does.

For the bad options, --online is a plain switch, so "--online=yes" should be refused like the other valueless flags given an inline value. The parseOptions check for inline values on switches probably needs --online added to it. "--online overdrawn" is another case to pin down. Subcommands are probably recognised only as the first argument, so a trailing "overdrawn" should be rejected as an unknown argument, not run the command.